At night at the telescope, the program's bright windows spoil dark-adapted eyes. Users want a night-vision mode that turns every window deep red on black while keeping its detail readable. Ctrl+N should toggle it from any window, and the choice should persist across restarts.

Today TWindowSet's constructor builds every window and wires up the main window's buttons, and nothing darkens them. The recolouring itself is a separate piece working from ProgramState and the SettingsStore, so this file only has to create it. I do that at the end of the constructor, after all the windows exist, so it can cover each one and apply the saved choice from the start. Doing it per window would miss windows added later and scatter the logic. I include the header, forward-declare the class in the window-set header, and add an accessor.

Destruction order matters. I declare the member last, so it is destroyed first and releases the windows before they go, which avoids touching dead widgets. A test should open every window and check that no green or blue remains once the mode is on. It should also check that contrast is kept, that Ctrl+N and the configuration's checkbox stay in step, and that the choice survives a restart.